The malloc/calloc/realloc interposition that counts heap allocations in tests lives inside this one test file, so other tests cannot check allocation behaviour without copying it. Make the counting hooks reusable from a shared place, with this test behaving exactly as it does now.

Right now this test file defines a static atomic allocations counter and a static counting flag. Unless ASan or TSan is active, it also overrides malloc, calloc and realloc. Each override bumps the counter while counting is true and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The comment notes that operator new reaches malloc, so C++ allocations get counted too. All of this sits in this one translation unit. Any other test that wants to assert on allocations would have to copy the block, and copies tend to drift apart.

My plan is to move the whole block, sanitizer guard included, into a header named counted_allocations.h and include it where the block used to be. The test's later uses of allocations and counting should then keep working without edits, but I still need to check that the header exposes those exact names. Because the header defines the malloc family, each test executable can include it from only one translation unit. Otherwise the link fails with duplicate definitions. The only thing to confirm is that the test still builds and its counts stay the same, including the sanitizer configurations where the hooks are compiled out.